When the control file is rejected today, the reader only returns false and writes the message to an output stream. The caller is never told which line caused the stop. A user whose plan levels are out of order, or whose file is saved in UTF-16, should get the reason and the line number. Comment lines and CR LF endings should count like any other line.

At present LeeArchivoControl takes an istream and an ostream. It reads lines with a local LeeLinea helper that wraps getline and drops a trailing CR. On the two failures, a UTF-16 first line or a plan level that is not greater than the previous one, it writes the message plus endl to `salida` and returns false. It keeps no line count, so the position is lost. The DXF reader already reports failures through plataforma::Resultado with a line number, and LeeModelo is moving to carry that outcome. Returning the same Resultado from the control reader makes both readers report the same way. It also takes the message out of the parser, so the caller can print it with MensajePantalla instead of passing std::cout in.

The reader will take a string_view of the whole text and step through it with plataforma::SiguienteLinea, counting each line read. That count includes the plan line fetched right after "PLANTA", and the cotas failure reports the number of that plan line. UTF-16 is reported on line 1. Messages lose their trailing newline. When the text ends right after "PLANTA", the extra read should still yield an empty plan line, as LeeLinea did, and the count still goes up; I should check that SiguienteLinea behaves this way at the end of the text. LeeControl now loads the file with LeeFichero and treats a read failure as empty text. The tests need to pin the line numbers with comments, CR LF endings, a missing final newline, and a UTF-16 file.